A number field such as the port can show a value outside its range, for example 70000 or 0. Something else then gets saved, clamped to the range. The field should show exactly what will be written, so nobody is misled about the value they entered.

Today TNumberEdit has a minimum and a maximum and emits changed() on edits, but it lets the QLineEdit keep whatever the user types. The existing test row for typing 70000 into the port already expects 65535 to be written, so the stored value is clamped while the text is not. I want the text itself brought into range. The two ends behave differently while typing. A number already above m_maximum cannot come back into range with more digits, so on textEdited I replace it with the maximum at once. A number below m_minimum, like a leading "0" or a "1" on its way to "1024", may still grow, so I clamp it only on editingFinished. An empty field yields no Number(). Treating it as m_minimum in both checks leaves it alone, so "emptied" still means unset.

The tests need a row that types "0", presses Return and expects 1. After the keys are simulated they should also check that Text() equals the written value whenever one is written.